The test notification lets a caller name any messages file, and the settings write to whatever path it gives. Requests that name a file outside the configured one or the log folder should be refused. The file channel should stay off, and the caller should get an error back.

Today SetNotificationTest returns void and copies the test's four switches and five strings straight into the settings. TestNotification calls it on a copy of the server settings, shows notification 175, and always returns 0. So the caller never learns whether anything was rejected, and a requested messages file path is taken as given. I want one rule, IsTestMessagesFileAllowed(configured, requested). It accepts the configured file or a file directly in the log folder, appending ".log" the way the file channel does, because otherwise "x" and "x.log" would compare differently. An empty request is allowed, since then nothing is written.

SetNotificationTest becomes HRESULT across Settings, EngineSettings and MemorySettings. On refusal it turns the file channel off and returns 0x80070005. The notification is still shown, and TestNotification replies with the failure. Tests should cover the configured file, a bare name in the log folder, a name with or without ".log", subfolders or "..", an empty name, and the reply code.